`cronal request` prints the EKLZ replacement request and its signature to the terminal, but the only way to get the printed form is through the GUI's print preview. On a server or service machine with no display, or from a script, there is no way to produce the document that goes on paper. I want the command-line request to be able to also write its printed form to a PDF file: one A4 portrait page. The text output and signature must stay exactly as they are now, and the command should still work with no display.

Two failure cases need proper errors. A build without Qt should refuse the PDF request clearly and write nothing. A file that cannot be written should fail instead of reporting success.

Right now RunRequest builds a TReplaceRequest from the health report and settings, applies the option overrides, and prints the form and r.Signature() to the output stream. It handles --not-saved by setting IsDumpSaved and DumpNotSavedText by hand and then recomputing DumpSavedText through DumpSavedWords. The printed form itself exists only in the GUI's request view, behind a print preview dialog. So a headless user has no way to get the paper document. I add a --pdf option to TRequestOptions and register it as a field in Main, next to the other request fields.

The writer needs the same signature as the text output. I compute it once, before printing, and pass that one string both to the text and to WriteRequestPdfFile. That way the PDF can never sign different values from the ones shown. The dump-saved handling moves into SetDumpSaved so the dialog's check box and --not-saved keep DumpSavedText in step in one place.

The PDF comes from Qt's GUI module with no window, so the library may be built without it. RequestPdfAvailable reports whether the build can do it. RunRequest checks this before reading the device at all and throws a usage error naming CRONAL_GUI=OFF, and it also rejects an empty file name. Doing the checks up front means a build without Qt exits with the usage code and creates no file. The file is written after any --verify check, and the "Заявка записана в файл" line is printed only once the write returns. A failed write should surface as an error with "Не удалось записать файл" rather than a success message. The writer probably uses an offscreen platform, so it has to cope with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all being empty.

The test pins these down. In a build without Qt it expects exit code 2, a message containing "недоступна", no file, and then skips. Otherwise it runs the request once without --pdf. It runs it again with --pdf under an environment with the display variables cleared, and expects the output to be the plain output plus the one confirmation line. That proves the text and signature are unchanged. It reads the file back, checks the %PDF header, and counts /Type /Page entries with a regex, excluding /Pages, to require exactly one page. It reads the MediaBox and checks about 595.3 by 841.9 points, which is A4 portrait. Finally, a path inside a folder that does not exist must exit 1 with the write error.

The test file gains fstream, iterator and regex includes for this. The CRONAL_REQUEST_PDF macro has to be defined by the build for the test target, which still needs a look in the build files.